Every time a marker changes (a tag, a bookmark or a tag list), the tree view's marks are refreshed, and the same "Watch Found" alerts come up again for people that were already announced. A tree should announce its watched people once each time it is built. A refresh of its marks should stay silent, and so should a cleared tree. The repeats are noise that users learn to click past.

Today TreeViewState::WatchAlerts is a const query. It walks every list entry and returns the alerts, and it is used both when a tree is populated and when it is refreshed, so each refresh after a marker change repeats them. The view has no record of whether its current list has already been announced. I'll add a flag that Build sets and Clear resets. TakeBuildAlerts hands out WatchAlerts only while the flag is set and then clears it. I keep WatchAlerts itself unchanged, because callers that really need the full list can still ask for it. Callers on the populate and refresh paths probably need a look so they use the new call. The results view gets the same split: DisplaySR announces and RefreshSR does not.

The test should pin down several things. A build whose list holds the watched person twice gives both alerts in list order. A second take right after is empty. A rebuild with a different root announces again, here with a single alert. A build followed by Clear yields nothing.